When a caller asks for a resizable file dialog (OFN_ENABLESIZING), our replacement open/save dialog stays fixed in size. It should get a sizing frame. Its controls should follow the new size, with the lists growing and the OK/Cancel buttons staying in the bottom-right corner. It should never shrink below its designed size.

Today RunFile builds the form, calls PrepareFile and shows it modally with whatever fixed border the form has. That is why OFN_ENABLESIZING has no effect. When the request asks for sizing, I set bsSizeable before preparing, so the window gets WS_THICKFRAME. I apply anchors only after PrepareFile, because PrepareFile moves and hides controls; anchors set earlier could shift things while that layout happens. The path edit stretches horizontally. The places panel and the file panel grow downward. The name and type rows and the buttons stick to the bottom. The prepared size becomes the minimum constraint. The folder-browser layout also changes: instead of pulling the buttons up and shrinking the client height when the filter row is gone, the panels grow into the free rows. This keeps the bottom-anchored layout consistent. Panel members probably need the FSPanel header.

The test on the open dialog should check three things. The style carries WS_THICKFRAME. After enlarging by 100×60, btnOK keeps its distance from the right and bottom client edges. Shrinking to 200×150 still leaves a client width of at least 640.